When the audio path typed in the window names no existing file, or names a folder, the line under the file row stays empty. Nothing explains why no analysis is happening, and the later write then fails with the system's own error text. The window should say, in its own French wording, that the file does not exist or that the path is a folder rather than an audio file. It should do this whether or not a board has been read, and should say nothing for an empty path.

Today the controller's names_no_file helper lumps three cases together: an empty path, a path that doesn't exist, and a directory. analyse_sound blanks the line and returns early for all of them. record_changed also blanks the line unconditionally. So a missing file looks exactly like "nothing chosen". That was deliberate while a path was still being typed, but it leaves the user guessing. I'm adding two warning texts next to TEXT_ANALYSING in the controller texts, TEXT_NO_SUCH_FILE and TEXT_NOT_A_FILE. The helper becomes one that returns an optional AnalysisLine. An empty path gives an empty line, because the write's own rule already covers it. A missing path or a directory gives an ANALYSIS_WARNING line, and a real file gives nullopt so analysis proceeds.

record_changed has to use the same helper, or a new board reading would wipe the warning. The existing parametrised tests for a missing path and a folder now expect these texts and a blocked write. I also want new line cases for a missing file with the board still being read, and for a folder, both with zero analysis calls.